The three menu windows (the user/area menu, the activity menu and the region-choice menu) each build their own "&Configurazioni" (Ctrl+K) and "&Esci" (Ctrl+Q) menu-bar commands. Each also re-checks on activation whether the configuration window is available. The same code is copied three times and has already begun to drift: two menus inline the open-and-close lambda, while the first calls its own helper. I want these common commands to be defined once for every menu, so they behave identically and a future menu gets them without copying.

Today FormMenu, FormMenu2 and FormMenu3 each create `configura_` with AggiungiComando, give it the object name "mnuConfigura" and connect it. FormMenu routes it through a private `Apri(nome)` that stops the clock, shows the window and closes the menu. The other two repeat those steps in a lambda. Each creates "mnuEsci", wired to Navigazione::ConfermaUscita. Each Attivazione enables `configura_` from Navigazione::Disponibile(NomiFinestre::Configurazione). Only FormMenu exposes a ComandoConfigura() accessor.

All three derive from FinestraMenu, directly or through MenuConScansione, and FinestraMenu already owns AggiungiComando, the clock and the base Attivazione. That makes it the natural owner. I'll give it protected AggiungiComandoConfigura and AggiungiComandoEsci, which keep the same text, shortcuts and object names, so anything that looks them up by name still finds them. I'll move `Apri` into the base as protected, and move the `configura_` pointer there with ComandoConfigura() public. The enable check goes into FinestraMenu::Attivazione behind a null guard, so a menu that never adds the command is unaffected. I prefer this to a free helper taking the window, because the base already has the clock and close semantics.

In FormMenu2 and FormMenu3 the enable check currently runs before the subclass calls FinestraMenu::Attivazione. After the move it happens inside that call, which these subclasses still make. For FormMenu I need to check that its Attivazione still reaches the base. Callers of FormMenu::ComandoConfigura() will now resolve to the base accessor. FinestraMenu needs the Navigazione and NomiFinestre includes.

A test should pin down three things on each menu: "mnuConfigura" and "mnuEsci" exist with Ctrl+K and Ctrl+Q; "mnuConfigura" is enabled after activation exactly when the configuration window is available; and triggering it opens that window and closes the menu.